The distinct-rows import benchmark builds its workbook from the L school's full settings, so what it times depends on how many periods and lesson kinds that school has. The benchmark is meant to measure how import cost grows with the number of task rows alone. It should run on a small, fixed setup: two periods and only the regular lesson kind.

Today WriteDistinctRows calls MakeSchool with SchoolSize::L and MakeSettingsWorkbook. It then looks up only the tasks sheet, clears every task row from row 3 down across 5 + kinds columns, and writes n distinct rows. The settings and periods sheets keep the L school's full values. Each imported row therefore brings along however many periods and lesson kinds that school defines, and that noise probably hides the per-row scaling the benchmark exists to show.

I'll also fetch the settings and periods sheets and return false if any of the three lookups fails, instead of checking only the tasks sheet. On the settings sheet I set cells (5,2) and (6,2) to 1.0 and cell (7,2) to "正课". I believe those are the period counts and the lesson-kind list, but I still need to check that against the settings layout. On the periods sheet I blank rows 12 through 18 in columns 2 and 3, so the extra period entries go away and two periods remain. I should also check whether the `kinds` variable, still taken from source.KeXZ, gives the right column count for the task rows now that only one kind is imported. A quick check should confirm that the generated workbook imports with two periods and one kind, and that the row count still equals n.